The declaration of IID_ID3DXSkinMesh is wrapped by hand, with its trailing values aligned under the opening brace. That layout does not match what the project's formatter produces. It should be brought in line so formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now the initializer for IID_ID3DXSkinMesh opens its brace on the first line and lines the rest of the values up under that brace, across two lines. The formatter probably wants a long braced initializer to break right after the opening brace, with the whole value list indented on the next line. That would explain why this declaration would get flagged or rewritten. The fix is only a layout change. The GUID stays the same: 0x8DB06ECC, 0xEBFC, 0x408A, then the eight bytes 0x97, 0x34, 0x3A, 0x7B, 0x2E, 0xBD, 0x04, 0x4A, in that order. It remains an inline constexpr d3d::IID.

I would rather run the formatter than tune it with a special exemption for this one constant, because keeping the source consistent with the tool is cheaper. Other headers that declare IIDs the same way probably need the same reformat, and I should check them. No behavior changes, so there is nothing new to test. The existing builds and any tests that compare this IID should pass unchanged, and the format check should come up clean.